In the outlook window, the team names sit in the first column of the shares table, so they scroll out of sight when the user scrolls sideways through the many share columns. The key-matches table also takes space even while it is empty, before any team is chosen. Names should stay in view while scrolling, and the empty key-matches table should not take room until a team is picked.

Today frmVyhled::fill puts each team's name in column 0 of `grid`, and that column scrolls away with the shares. The fix that needs the least new code is to put the names into the vertical header with setVerticalHeaderLabels, align them left, make the header visible, and hide column 0. I keep column 0 rather than deleting it, so the share and place column indices (kPlaceColumn and the rest) stay as they are. I am not adding a frozen-column overlay. For keyGrid, today only the horizontal header is hidden when no team is selected. Instead I hide the whole widget: from the start in the constructor, and again in showKeyMatches's early return. Where keyGrid is filled I show it. The sizing needs another look. It should use roomOnScreen for both tables, add the horizontal scroll bar's height to gridHeight, and leave a font-based margin below the grid for the note and the key-matches line.

The test needs changes. It can no longer read the name from item(0,0), so it should check verticalHeaderItem(0) and check that column 0 is hidden. Clicking a hidden item has no rect, so the click goes to item(0,1). The test should then check that keyGrid has zero rows and is not visible before the click, and that it has 5 rows and is visible after.